When a parameter row is built, its row table's string work areas have to hold the row's longest element whole. Today the parameter-row code works out those sizes with its own arithmetic and constants, separate from the work-area sizing the row table already uses, so the two can drift apart. Sizing should have one source. Areas that are already large enough should be kept, and a failed allocation must leave both areas as they were.

Right now `Jmr_RprmAcquire` calls `EnsureWorkAreas(rowTable, WorkAreaRoomFor(*definition))`. `WorkAreaRoomFor` lives in the parameter-row shape code and carries its own `kTextWorkBytes` (24008) and `kUtf16WorkUnits` (4002), plus its own per-byte factors. That duplicates what `WorkAreaSizesFor(longestValue)` in the value work-area module already computes for `AllocateWorkAreas`. My fix is to reduce the shape code to `LongestElementBytes`, which is only the longest `valLen`, and to add a grow function beside `AllocateWorkAreas` that takes that length and sizes it through `WorkAreaSizesFor`. That leaves one formula.

The grow function treats an area that is null, or smaller than needed, as needing replacement, and keeps any larger area. It allocates both new areas before freeing anything, so a failure changes neither area. This relies on `FreeBlock` accepting null on the failure path, which I still need to confirm.

Because the parameter row's accessors work in the row table's areas, a parameter row acquired with its table should probably also mark the row table busy. Tests should pin `LongestElementBytes` at 9000 for the three-element case and 0 for an empty definition.